The plug-in processor is still an empty shell. prepareToPlay and releaseResources do nothing, and processBlock does no audio work, so the spatial engine never runs. Meters, speaker on/off controls and parameter state are not connected to the instance either. I want each plug-in instance to own the full engine and carry every host block through it, with output that stays bounded and free of NaNs. Sessions need to save and restore reliably, including a save that comes straight after a load. The editor needs access to the parameters, level meters and speaker-activity controls.

Right now the processor declares the juce::AudioProcessor overrides, the bus rule and the Ableton check, and little else. prepareToPlay and releaseResources are empty, and processBlock only sets up ScopedNoDenormals. The only helper in the source reads a channel count off an AudioChannelSet. The class comment says all state calls come from host threads, and nothing in the class handles state beyond configState. The engine, parameter tree, meters and speaker store exist elsewhere, but this object never creates them, so nothing reaches the audio path or the editor.

I'll make the processor the owner of all of them: the parameter manager, the level meter manager, the speaker activity manager, the layout constrainer and a graceful-updatable main processor built from a factory. I create them in the constructor body in dependency order, because the meters and the constrainer take the parameter manager and the engine takes the speaker store. Destruction follows reverse declaration order, not that order. The engine holds a pointer to the speaker store and is declared before it, so I still need to check that teardown doesn't leave the engine pointing at a freed store. The engine expects one input channel per speaker while the host bus may be smaller, so I keep a separate work buffer sized in prepareToPlay and never resized on the audio thread. At construction I set engine buses from the main bus counts, using the real input count when it is three or more and two otherwise.

State needs the most care. Hosts can call setStateInformation from any thread, but rebuilding layouts and parameters belongs on the message thread. So the incoming block is stored under a mutex, counted, and restored later. Until that restore runs, getStateInformation returns the stored block instead of the live state, so a save right after a load loses nothing. Parsing goes through a separate documents module that rejects deep nesting, non-finite numbers and out-of-range parameter values. The saved document records a version attribute alongside the config, processor and speaker-activity sections. I'll update the class comment to describe the new thread split. The shared application state header may not exist in every build, so I include it conditionally and hold the instance only when it is available.

On output I clip to ±2 and turn NaN samples into zero. Infinities are not finite, but the clamp already maps them to the limits. That protects speakers and hosts if the engine misbehaves, without affecting normal levels.

Tests should pin down several things. A load followed at once by a save must return the same bytes. A malformed or over-nested block must be rejected without touching current state. NaN input must come out as silence and large values as ±2. The bus rule must keep passing its existing cases. The audio path also needs checking to confirm processBlock neither allocates nor locks.